The DeviceNet/Profibus settings dialog source does not match the project's formatting style, and neither do the related dialog and network-pane tests. The fieldbus table packs several string fields onto one line, and a long constructor initializer breaks its arguments awkwardly. Every later edit then drags in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read as the formatter would lay them out. Behaviour, strings and test expectations must stay exactly as they are.

The kFieldbusKinds table holds the DeviceNet and Profibus entries. Each entry is a brace initializer with the network id, the name, the node label, the consumed label, the produced label, the max I/O note, a baud-rate list and two range records. Today the scalar strings are packed several to a line, with the baud list tacked onto the end. The formatter probably wants one element per line once an initializer can't fit on a single line, which is why the current layout differs from a fresh format run. The m_pByteOrder member initializer in the CDeviceDeviceNetDlg constructor has the same kind of problem. Its CByteOrderControls arguments are split after the translated string and aligned under the open paren, while the formatter prefers breaking after "m_pByteOrder(" and keeping the whole new-expression on one continuation line.

I'm keeping this strictly mechanical: the same tokens in the same order, only whitespace and line breaks changing. I could hand-tune the table into aligned columns, but the formatter would undo that on the next run. Disabling formatting around the table would leave a permanent exception. The cheapest stable result is whatever the formatter emits. The range records, bounds and message strings stay byte-for-byte identical, including the existing comment about Profibus node address 0.

The test files get the same treatment. That means breaking a long for-loop body onto its own line, splitting adjacent string-literal concatenations one per line, putting one case per line in the range-check table, and realigning a nested conditional. Adjacent literals still concatenate the same way, so expected programming strings don't change. No new test is needed. The existing dialog and network-pane tests should pass unchanged, and that is the check that nothing but layout moved.